The fader desk code still uses shouted, cryptic names: the desk's show routine is SHOWMOD, and the constants are FADER_COUNT, FADER_MAX, ANZDMXCH and similar. Channel tables, timers and routines in the desk model are named the same way. Readers cannot tell what they mean. Give them readable names in the usual style so the dialog and model are easier to follow, with no change in behaviour.

In the dialog header, TF_FaderPult declares SHOWMOD, which opens the desk and runs the modal loop. Its per-fader widget arrays are sized by desk::FADER_COUNT. In the desk model, the same all-caps style is used for the constants and for members such as DMXARY, LDA and DmxSendTimer. The dialog's SHOWMOD calls desk_.SHOWMOD(), and showState reads LDA and the three DeskTimer members. If I rename only one side, the build breaks. So I rename the model constants to the k-prefixed form (kFaderCount, kFaderMax, kChannelCount). I rename the model members and routines to descriptive names, and update every use in the dialog at the same time.

The header needs two edits. SHOWMOD becomes showMode, and the comment on setModalLoop that refers to it changes too. The three std::array sizes switch to desk::kFaderCount. The Qt widget members (SbDmx_, L_DmxAdr_, SE_DmxSA and so on) keep their names because they carry object names. Because this is a pure rename, existing tests only need their references updated. They should still show the same fader ranges, fader inversion and send intervals.